The test sources are laid out inconsistently. Some loop bodies sit on the same line as their `for` header while others are broken onto their own lines. Brace-initialised case tables use hand-made column widths. Closing-namespace comments use two spaces in some places and one in others. Short functions are squeezed onto one line.

I want the tests brought to one consistent formatter-style layout across the suite. Nothing a test checks or any expected value should change. Uniform layout makes future diffs smaller and easier to review, and it keeps unrelated whitespace churn from hiding real edits.

This test file mixes layouts. In `FrequencyText.NormalisedForms`, the cases table packs two entries per line with hand-aligned padding. The loop that checks `commitFrequency` has its `EXPECT_EQ` on the same line as the `for`. In `RowConversions.CommitAndShowBothLayouts`, the loop over `showRow(empty, bc250)` does the same. The `PlDplCodes` table packs four entries per row, and the last row holds only `{"12L", "-100.0"}`. None of this is wrong, but it does not match the layout the rest of the test sources are moving to. The other test files are getting the same treatment: single-statement loop bodies go on their own line, `}  // namespace` becomes `} // namespace`, trailing comments take one space, and one-line functions like `firstLine` are expanded.

I am choosing a mechanical reflow over hand-editing only the worst spots. The target is what a formatter would produce, so running one later stays a no-op. The frequency cases become one entry per line. The PL/DPL codes reflow to three per row, so nine entries fill three rows evenly. Loop bodies move under their headers with no added braces, which keeps the statements identical.

The risk is changing meaning by accident. Every string literal, boolean and expected output has to survive untouched. That includes the edge cases such as `"  0145.12345"`, with its leading spaces, and `"162.40625"` mapping to `"0162.4062"`. The order of entries matters only for failure messages, but I keep it anyway. There is no new behaviour to pin down. The check is that the suite compiles and passes exactly as before, and that no assertion or table size has changed.